The pre-save check says a save will work in cases where the save then fails. A file name longer than its folder allows passes the check. The save only fails at the final rename, after the whole file has been written. A file larger than the free disk space also passes, and so does a file over the process's file size limit. The check should report the same failure the save would meet: a bad path, or a full disk. That way a receive or save can refuse before any work is done, and the target is left untouched.

Today CheckSafeSave takes only a path. It resolves the target the same way SaveBytesSafely does. It creates a temporary file beside it and removes it again. The temporary name is kept short, so creating it succeeds even when the final name is too long for the folder. That name only fails at the rename, at the very end. Nothing in the check looks at size either, so a disk without room or an RLIMIT_FSIZE cap stays hidden until the write itself.

I'll put the name-length test in ResolveTarget so that both the check and the save use it. There I compare the final file name against pathconf _PC_NAME_MAX of its parent folder, using "." when the parent is empty, and return the ENAMETOOLONG cause. The check gets a size argument that defaults to 0, so existing callers keep working. While the temporary file is open I fstatvfs it, so the free space comes from the file system that will really hold the data. I round the size up to whole f_frsize blocks. I compare against f_bavail, or against f_bfree when running as root, since root may use the reserved blocks. A size over the soft RLIMIT_FSIZE fails with EFBIG. The header comment needs updating to match.

The test should pin down several things. A 304-character name gives CauseBadPath from both the check and SaveMapDocument. A size one block beyond f_bfree gives CauseDiskFull, while 4096 bytes is fine. In a child with the file size limit set to 4095, 4096 bytes fails with CauseDiskFull and 4095 passes, so EFBIG probably maps to that cause. Afterwards the folder must be empty.